When the settings file on disk cannot be parsed as settings (a garbage or corrupt INI file), every later save reports failure even though the new values are actually written over it. The app then tells the user that settings could not be saved when they were. Saving over a garbage file should count as success. A save that really fails to write, for example because the settings folder cannot be created, must still be reported as a failure.

Right now `Settings::sync` calls `store_.sync()` and returns true only if `store_.status()` is `QSettings::NoError`. When QSettings opens a file it cannot parse, it sets a format error, and that error stays on the store for good. The next sync rewrites the file, but the status still reads `FormatError`. A write that fails after that adds no new status of its own, so in that state the status cannot tell a good save from a failed one. The only thing that can is the file itself.

My plan is to record the file's identity just before syncing: whether it exists, plus its device, inode, nanosecond mtime and size, all from `::stat` on `QFile::encodeName(fileName())`. When the status after syncing is `FormatError`, I count the save as written if the identity has changed. QSettings probably writes through a temp file and a rename, so a new inode or mtime shows the write happened. If nothing was pending, no write was expected, so I also need a `changed_` flag, set by every `write*` method and cleared after a successful sync. Then a sync with nothing pending is not reported as a failure just because the file stayed the same. This relies on the mtime resolution. A rewrite that leaves the same inode, size and timestamp would be missed, but with nanosecond mtimes that is unlikely.

A test should write garbage into the ini file, then write a value and sync. Where the folder is writable, sync must return true, a second sync must also return true, and a raw QSettings must read the value back. For the failing case, the test replaces the settings folder with a plain file so the write fails even when run as root, and sync must return false.